When the app is started on a configuration file that can't be opened, it shows the error but then, on exit, wipes the stored include folders from the settings. A failed startup should leave the user's saved folders exactly as they were.

Today ExitInstance calls m_doc->OnCloseDocument whenever a document and frame exist and the frame reports the document isn't closed. That condition holds even when ProcessShellCommand returned false because opening the named file failed. The document never loaded anything, so its lists are probably empty, and closing it hands those empty lists back to the settings. That overwrites the stored folders. A test should pin this down. It starts with ScanIncludeFolderCount=1 and ScanIncludeFolder0=/keep/, fails to open missing.kvr, and still sees the single message box. It then calls ExitInstance, rebinds a fresh ClAppSettings through the sandbox, loads it, and expects m_includeFolders to be exactly {"/keep/"}.

I'd rather track whether a document actually opened than guess from the frame's state. So ProcessShellCommand sets a flag once either OnNewDocument or the file open succeeds, and ExitInstance only closes the document when that flag is set. A failed OnNewDocument returns false before the flag is set, so it is covered too. The frame check stays. The flag is only set after both m_doc and m_frame have been used in ProcessShellCommand, so dropping the explicit null checks should be fine, though that is worth confirming.